The item-metadata sync tests depend on wall-clock timing. The test map server announces its next metadata list only after a fixed quiet spell with no client frame, and the tests pick that spell by hand: 250 ms by default, 60000 ms when only one list should go out. On a loaded machine the client can be slower than the spell allows, so rounds get cut short, and the tests turn flaky and slow. The paging should follow the client's own progress: a new list goes out only once the client is clearly done with the last one, however slowly it runs.

Today `start` takes a `quietMs` and passes it on as `script.metadataQuietMs`. The server then advances its paging once that much real time passes after the client's last frame. `runUntil` just pumps the network, runs `syncItemMetadata` and checks `done`. Nothing tells the server when a frame has finished, so the server has to guess from elapsed time. That guess causes the flakiness. The 60000 ms in the zlib test is a workaround that keeps the server from ever reaching a second list.

I want the server to count client frames instead of milliseconds. After each frame, `runUntil` calls `map->clientFrameDone(session->sendSequence)`. That call returns once the server has read and answered every frame and everything it sent has been delivered. If the frame also closed a round, the call waits until the next list is delivered as well. The next pump therefore sees all of it. The quiet setting leaves `start` entirely, and the client-frame pace becomes the default. The demo has no way to report frames, so it keeps the wall-clock mode. Waiting a longer time would only move the race somewhere else. Reporting frames makes each run come out the same every time.

Edge cases: `clientFrameDone` returns false if the client is gone or the server falls behind its event bound. `runUntil` must stop looping when that happens and not spin until its timeout. It should also fail with a message and return false even if `done` would have held. The zlib test pumps without reporting any frames, and an unreported client sees only the first list. That is exactly the "one list only" it wants, so its comment should say why. The tests should pin down that the number of saves and `maxRequested` no longer depend on how fast the machine runs.